Under X11 with a compositor, a window's drop shadow is meant to sit directly behind its owner. It does not always stay there. When a window manager is running, it may refuse an application's request to put the shadow below another window. After the owner is hidden and shown again, the shadow can also end up above the owner or somewhere else in the stack. The shadow should stay immediately behind the owner's top-level, which is its frame when managed, both on first show and after a hide/show cycle, and it should stay there. A test should pin this down.

Today `X11Backend::Restack` has two paths. For an unmanaged window it configures the window directly against the sibling's frame. For any other window it calls `XReconfigureWMWindow` with `CWSibling | CWStackMode` and `Below`, and that leaves the decision to the window manager. A manager is free to ignore an application asking to go below another client, so the shadow can stay wherever mapping put it. Showing the owner again is the clearest case: the manager frames and raises the owner, and unless the shadow is restacked successfully it ends up on top.

In `Restack` I want to split the managed case further. With no window manager at all, the reconfigure request has nobody to handle it, so we should stack the window ourselves among the root's children, using `FrameOf` the sibling just as the unmanaged path does. When the desktop advertises `_NET_RESTACK_WINDOW`, I send that client message to the root with source indication 2, the pager value, with the sibling and `Below`. Managers honour pager requests where they may refuse the same wish from an application. `XReconfigureWMWindow` stays as the fallback for managers without that hint. I am not stacking directly against the frame under a manager: the manager owns the frames' order and could undo ours, and a direct configure on a managed client does not even move the frame.

Most of the work is in the test, `ShadowAroundTheOwnerAndAToastOverIt`. The shadow is only shown when `composited` is true, so the check sits inside that branch. I need to know the server's real order, not what our own bookkeeping believes. I'll shell out to `xwininfo` through `RunProgram`, writing into a temp file and reading it back line by line. `TopLevel` climbs "Parent window id" until it reaches the root, capped at 8 levels so a malformed answer can't loop forever. `Stacking` parses the root's child list after the "child" header. `xwininfo` lists children topmost first, so I reverse the list to get bottom-first order. With `StackIndex`, "right behind" then means the shadow's index is exactly the owner top-level's index minus one. That is stricter than "somewhere below", which would pass by accident if the shadow were at the very bottom.

There are edge cases. The manager makes a new frame every time it maps the owner, so the owner's top-level has to be looked up again on every poll and cannot be cached before the hide. The manager may also restack late, after our request has already taken effect. So after `WaitFor(behind)` succeeds I wait a further 300 ms and check again, which catches a shadow that briefly lands in place and is then pushed away. A `where` lambda reports both indices on failure so the cause is readable. The second round hides the owner, waits until the shadow is no longer visible, and shows the owner with `SW_SHOWNORMAL`, which is the path where showing alone would put the shadow on top. `SCOPED_TRACE(round)` tells the two rounds apart.

`Hex` formats ids for `-id`. `std::reverse` and `std::find` need `<algorithm>`. I'll also give the existing `centre_gap()` expectation a message with the toast's and the owner's positions, since that check fails without context today.

The test runs in each configured `mode_`, so I still need to confirm what `Desktop()` reports for `wm` and `restack` under each manager used. The path taken differs between modes, and the test has to hold in all of them.